The hook-forwarding code in the filter is harder to read than it needs to be. The small helper that asks the plugin a yes/no question has a confusing condition that resets its answer to false on failure. That reset looks like it matters, but it should not change anything. Several forwarding methods also run past the project's line-length limit, and one continuation line in filter initialisation is misaligned. I want this tidied so it reads plainly and matches the surrounding style, with no change to what any hook returns or when the plugin is called.

The `Ask` template takes the plugin pointer, a hook name and a callable. It starts with `answer` at false. If the plugin is non-null, it runs the callable through `CallPlugin`, and the lambda writes the callable's result into `answer`. If `CallPlugin` reports failure, the current code sets `answer` back to false. Every boolean hook on `QGkExeFilter` forwards through this helper: `SpareIntIntHook`, `CheckStateChanged`, `CurrentIndexChanged`, the mouse and non-client mouse events, `DeferredDeleteEvent`, `CursorPositionChanged` and the rest.

The reset reads as if it guards against something, and that is what makes it misleading. The lambda's only side effect is assigning `answer`, and the assignment happens only after `call(plugin)` returns. When `CallPlugin` returns false, it is probably because the callable threw and `CallPlugin` caught it, logging under the hook name. In that case the assignment never runs and `answer` is still false from its initialiser. The reset restates what is already true. Dropping it and calling `CallPlugin` as a plain statement inside `if (plugin)` makes the flow obvious: no plugin means false, and a failed call leaves false.

I want to confirm this before relying on it. I need to read `CallPlugin` and check it cannot return false after the callable has completed normally, for example by failing in some bookkeeping step afterwards. If it could, the old code would turn a true answer into false and the simplified one would not. The name and its use in `InitFilter` suggest it returns whether the call went through without an exception, but that is worth a look rather than an assumption. I also need to make sure `CallPlugin`'s return value is not marked in a way that warns when discarded. If it is, I would need to handle that.

The rest is formatting. I am wrapping the long one-line `Ask` calls so the lambda goes on its own continuation line, aligned under the first argument. I am not moving the lambdas into named helpers or a table. The current shape, one short method per hook naming its own hook string, is easy to grep and match against the interface, and a table would hide that for no gain. In `InitFilter`, the continuation of the `CallPlugin(GK_PLUGIN_CREATE, ...)` call is indented past the opening parenthesis. I am realigning it to match the other wrapped calls. That call's logic, returning 0 on failure or when `m_pMainFilter` is null, stays as it is.

Methods that already fit on one line, such as `SpareIntHook`, `MousePressEvent` and `MouseMoveEvent`, I leave alone. Any formatter configuration elsewhere in the project probably already wants this wrapping, so it is worth running it over the file to make sure the result is stable and nothing else shifts.

A test should pin down `Ask`'s three outcomes. With a null plugin it returns false and does not invoke the callable. With a plugin whose hook returns true or false, it returns that value. With a hook that throws, it returns false and does not propagate. A fake `IMainFilter` with a couple of overridden hooks, driven through something like `CheckStateChanged` and `MouseReleaseEvent`, would cover this. It should give the same results before and after the tidy-up, which is the point.